Several problems in how the survey start-up reads its input files and reports on them.

A request line that starts with a number but is malformed, such as "1.5 7", "50" or a line cut short, is only warned about and skipped. The run then seems to succeed while its NEOs are missing. Such lines should be refused. Lines that begin with a word, such as headers or notes, should still be skipped with a warning.

Reports are not bounded per file. A bad ephemeris or request file, or a long list of requests, can flood the log. These reports should be capped per file and followed by a count of what was held back.

Replaying a large record file is also slow, and that should be fixed.

Today `readRequests` treats every line that does not begin with two integers the same way. It reports a warning and passes the line over. That is right for a header or a note. But a line like "1.5 7" or a request cut short is surely a damaged request, and skipping it quietly drops its NEOs from a run that looks fine. I want to tell the two cases apart by the first non-blank character. If it is a digit, or a sign or decimal point followed by a digit, the line was meant as a request and is refused with `usable = false`. Otherwise the old warning stays. A small helper, `beginsWithANumber`, covers the edge cases. A blank-only line gives false. A lone "+" or "-x" gives false because no digit follows. ".5" gives true.

The second cause is scattered reporting. `checkEphemeris` and `checkDistances` call `VELK_ERROR` directly for every telescope window. A kernel that is short on coverage can therefore produce up to three errors per window for every window. `checkRequests` reports reused seeds straight to the log. `generatePopulation` writes a debug line per request. The request reading already has a per-file bound inside `InputTextFile`, but that bound does not reach the checks made after reading. I will route all of these through one `FileReports` per file, so a single bound covers the reading and the later checks.

For the requests, I create `realReports` and `syntheticReports` in `startUp` and pass them to `InputTextFile` through its new pointer parameter. I summarize them once the checks are done, and `generatePopulation` summarizes again after emitting its debug lines. That is harmless, because `summarize` clears its held counts. `checkRequests` now takes the synthetic reports in place of the file name and reads the name from `fileName()`. The ephemeris check gets its own `FileReports` named after the kernel. The header comments, and the benchmark that calls `readRequests` and `generatePopulation`, need the new parameters too.

While in `generatePopulation`, I will skip building a factory for a request of zero NEOs. The comment I add there puts seeding a generator at about a millisecond, and such a request needs none. The seed is still recorded in `requests` before the skip, so duplicate detection does not change.

In `replayRecords`, every record scans the whole NEO list, and `insertLogEntry` probably rewrites that NEO's log each time, so a NEO with many records rewrites a growing file again and again. I will build a map keyed by (seed, id) up front. `emplace` keeps the first NEO with a given pair, which matches the old scan that stopped at the first match. The loop then calls `storeLogEntry`, remembers each NEO that took an entry, and calls `rewriteLog` once per NEO after the loop, in first-touched order so the output stays deterministic. I assume `storeLogEntry` returns whether it kept the entry. That and `rewriteLog` still need writing or checking in the NEO class. The per-record debug lines move to `file.trace`, so they fall under the same per-file bound.

Tests should pin down the following. A line "1.5 7", a lone "50" and ".5 3" each make `readRequests` fail, while "count seed" as a header is only warned about. A file with many bad lines writes at most the bound and then one "... and N more" summary. A seed reused across files still fails `checkRequests`. A zero-count request yields no NEOs but is still recorded. Replaying several records for one NEO produces the same log content as before.